Selecting the last cashier in the cashier list does not show that cashier's details the way every other entry does, and the last slot of the cashier table does not read back correctly either. Both last slots should behave exactly like the others, so that no cashier is effectively hidden at the edge.

When a cashier is picked in CheckListBox1, CheckListBox1Click fills the detail pane, including DetailName. PcCashierDetails reads a cashier from the table by number. Both work for the slots in the middle but probably fail at the top end. After FormShow, the list's last item is number 10. The table's last slot is 20. My guess is an off-by-one limit check, a strict comparison where an inclusive one is meant, or a count used where an index is meant. Such a check would drop or mangle exactly the final index. I want to fix the limit where it is checked, not special-case the last entry, so the pane and the table read every slot through one path.

The test stores cashiers 10 and 20 and calls FormShow. It first asserts that the list's last item starts with "10.", so a wrong layout fails with a clear message rather than a puzzling detail mismatch. It then selects that item, calls CheckListBox1Click, and expects DetailName to read Dziesiaty. Finally it expects PcCashierDetails(20) to return the name Dwudziesty. Names are trimmed before comparison because the stored fields are padded.